The archive opens a SQLite file and goes straight to using it. A file whose header looks fine but whose pages or schema version are damaged can get written to before anything notices, and a sound archive sitting on a read-only disk or folder simply fails. Bytes that were changed behind the archive's back come out without any complaint. Storing a transfer that was deleted earlier only reports it as a duplicate. A team connection that outlived a restarted server is reused as if it still worked.

Damaged files should never be written. Read-only archives should still open for reading. Changed bytes should be refused with a message that names the transfer. Deleted duplicates should come back into the list. A dead team connection should be noticed.

Today `open` takes only a location. It creates or migrates the archive through an ordinary read-write connection. Its comment promises only that a SQLite file that is not our archive is left untouched. Nothing looks inside an existing file before that connection exists. So a file with a good header but broken pages, or with zero, several or no rows in `schema_version`, can get a migration or an insert written into it. SQLite's own log files get created beside it too. A file or folder we cannot write just fails outright, even though the user could still read it.

I want to split opening in two. First, an existing SQLite file is examined through a read-only connection: the quick check, the identity of the archive, and exactly one valid schema version. Only then do I reconnect for writing. That means `connectDatabase(readOnly, immutable)` has to build a URI with `mode=ro` or `immutable=1` plus the read-only and URI connect options. A separate `damage(bool *empty)` returns the reason a file is unusable, or reports it as still empty. `openExistingSqlite(Purpose)` ties these together.

`check()` needs to read a damaged file without touching it, which is why `open` gets a `Purpose` of `Use` or `Check` defaulting to `Use`. I considered relying on permission bits to decide whether the file is writable, but a read-only file system stops even the administrator. So `writeBlocker` asks the system with `access(W_OK)` and distinguishes EROFS from EACCES/EPERM. It checks both the file and its folder, since SQLite makes its logs there. When writing is blocked but the file is sound, the archive stays open read-only, and `isReadOnly()`/`readOnlyMessage()` carry the reason to the user.

On the data side, `rawBytes` should hash what it reads and compare against the stored SHA-256, refusing a mismatch with a message naming the transfer. For storing, a duplicate of a soft-deleted transfer should undelete it, and `ArchiveStoreResult` gains a `restored` flag so callers can say so. For the team database, `answers()` does a cheap round-trip. ArchiveService's `openTeam` then reconnects when the server no longer responds instead of trusting `isOpen()`. `localArchive` should also stop re-running the full check on every call for a file that failed; it can retry only when the file's size or modification time changes.

Tests should pin these cases down. For random bytes in a transfer page, a schema version of 0, two versions, and none, the file must stay byte-for-byte the same with no -wal, -shm or -journal file, while the full check still reads it. Overwritten bytes must be refused. Storing the same bytes must restore a deleted transfer on both backends. A read-only archive must be readable but not writable. And the team database must come back after the server restarts.